In the transparent look, whether a click lands on the skin panel's caption depends on the last paint. Before the first paint, or after the caption or its font changes without a repaint, clicks are judged against a stale or empty rectangle. Caption hit-testing should always match the current caption.

Today InCaption, for a skinned panel in FTransparentMode, returns a hit against NewCaptionRect. That member is only written as a side effect of painting: PaintTransparent sets it from where it drew the text and arrow, and CreateControlSkinImage overwrites it with SkinCaptionRect(). Its value depends on which paint ran last and when, so a state held between paints is the real cause. I want to work out the transparent caption's layout on demand. That layout is the text height, the check box offset, the caption image, and where the text ends. One const helper, TransparentCaption, should do it for both painting and hit-testing so they cannot drift. InCaption can measure on a throwaway 1×1 bitmap after SetCaptionFont, which therefore has to become const.

With this, DrawSkinCaption takes its area as a parameter and NewCaptionRect goes away. The hit rectangle keeps its old shape: from 5 to the text's right edge, plus 10 in roll-up mode, and from the top to the text height plus 5. An empty caption is measured with "A" for its height. A test should change the caption text and then hit-test near its new right edge with no paint in between.